The collection is capped at 5000 albums. When the database file holds more, the albums past that point are not shown. They are kept aside and reported with the unreadable lines as "illisibles, ou au-delà de 5000 BD". Adding an album to a full collection is refused. A CSV import stops at the first new album once the cap is reached. There is no reason left for the limit, and people with large collections lose sight of part of it. Every album should load, be added and be imported, however many there are. Only truly unreadable lines should be reported.

Today CGestionBD treats MAX_ALBUMS as a hard ceiling. The constructor reserves that many slots. Load sends any well-formed line that arrives while IsFull() is true to m_unread and returns LOAD_STORE_FULL. AddAlbum returns false when full. ImportCsv sets STORE_FULL, records the offending line and a notRead count, and stops. UpdateSeries also refuses a new series once GetSeriesCount() reaches MAX_SERIES, and its comment leans on a rebuild to make room again. All of this comes from a fixed-size table that the vector-of-unique_ptr storage no longer needs.

I want to drop the limit at its source, not raise the constants. A larger number would keep every full-store code path alive, along with its messages and tests, and a big enough file would still hit it. With the cap gone, Load only pushes lines with fewer than 14 fields to m_unread and always returns LOAD_OK after a successful read. AddAlbum cannot fail, so it becomes void and simply appends. The STORE_FULL branch in ImportCsv goes away, so a new key is always recorded in firstByKey and appended. UpdateSeries always registers a new series. The constructor no longer needs to reserve anything and can be defaulted.

Callers have to follow. LoadCollection in the dialog code stops accepting LOAD_STORE_FULL as a success. The import handler loses its STORE_FULL case and the MSG_IMPORT_STORE_FULL message. The unread-lines message should drop "ou au-delà de 5000 BD" and say only "(illisibles)". The add dialog probably has a store-full check and a MSG_STORE_FULL that need removing, and the dialog code still needs a look. Tests that asserted on AddAlbum's return value change to plain calls. The enum values, the IsFull and MAX_* declarations in the header, and the IsFull body likely go too. I still need to search for remaining users before deleting them.

For edge cases, merging in ImportCsv must behave as before. An existing key is still found and updated in place, and a key first seen earlier in the same import still behaves as it did. Unreadable lines are still kept verbatim and written back after the albums on save. With no cap, the order on save is simply all albums followed by m_unread. Before, albums past the cap ended up in m_unread, which put them in a different place.

Tests should pin down several things. An import on top of 5000 albums goes past that count, keeps merging (album 7's dessinateur updates), appends the new ones at 5000 and 5001, and leaves the series count matching. A file with 5001 albums plus a short line and a junk line shows all 5001 albums. Only 2 lines are reported, and a plain save writes the albums and then the unreadable lines. The add-dialog test that relied on a full store needs a new subject, for example the duplicate-album confirmation.